The sources do not share one layout. This run-folder file uses four-space indents, braces on their own line after each function and one-space trailing namespace comments. Several other files already use two-space indents, but some of their lines run very long or pack switch cases onto one line. Reviews catch on whitespace, and blame noise hides real edits. I want every touched source laid out in the one project style, with nothing else altered: the same functions, the same messages and the same behaviour.

This file holds the run-folder helpers in namespace runfiles. SystemClock returns a lambda over std::time. LocalTime forwards to platform::LocalTime. RunFolderName builds a stamp of the form YYYYMMDDhhmmss and appends it to the chosen folder with the platform delimiter. NewRunFolderName combines those two. CreateNewRunFolder walks forward second by second, up to kSecondsToTry, until create_directory succeeds, and it throws FileError on any error other than file_exists. CreateFolderWithParents wraps create_directories. All of this is correct. The only problem is its form: four-space indents, opening braces on their own line, single-statement ifs split over two lines, and a closing namespace comment with one space before the slashes.

The cause is that the code is formatted in more than one style. Other files already use two-space indents and same-line braces. Even those have lines that run well past the width the rest of the code keeps to, such as the localtime_r throw, EndsWithPathDelimiter in the Windows platform file, the EDAFileError throw in TFileStream and the FolderLock timeout message. FailureOf packs each switch case and its break onto one line. The aim is a single mechanical style: two-space indents, attached braces, short ifs joined onto one line where they fit, short one-statement functions kept on one line (LocalTime becomes one), case bodies on their own lines, long expressions wrapped at operators, and two spaces before trailing comments.

I will apply the formatter to every file rather than hand-edit the odd ones. Hand-editing would fix the files I notice now and drift again later. One pass through the tool makes the output reproducible, and a later check can enforce it. I will not rename anything, reorder declarations or rephrase comments in the same change. Mixing those in would make a whitespace-only review impossible to trust. The kSecondsToTry comment, the create_directory comment and the stamp buffer comment stay word for word.

There are edge cases to watch. String literals must not be split or rejoined in a way that changes their content. The FolderLock message is only re-wrapped between concatenation operands, so the text built at run time is identical. The FileError and runtime_error messages in CreateNewRunFolder keep the same pieces in the same order. Where the tool joins a single-statement if onto one line, such as the early return in the create_directory loop, the control flow is unchanged: the braceless if still guards exactly one statement. The nested loop in IsHex keeps its braceless for with the if beneath it. That is the riskiest shape for reading wrongly, so I will check it by eye.

The same pass has to cover the other sources: the JSON reading helpers with StrictObject and FromText, the Admin.ini place lookup, the Linux LocalTime, the Windows path helpers, TFileStream, FolderLock and FailureOf. The style settings probably need to live in a configuration file at the project root so that editors and CI pick them up. Whether a format check already runs in CI still needs a look. If none does, adding one is what keeps the style from drifting again.

For tests, nothing should need to change. RunFolderName should still give the same path for a fixed std::tm, with and without a trailing delimiter on the chosen folder. CreateNewRunFolder should still skip to the next second when a folder with the current name exists, and still raise a FileError tagged CreateFolder on other errors. The whole existing suite passing unchanged is the real proof. A formatter dry-run that reports no changes afterwards shows the pass is complete.